When a label's text margin is set to a huge positive or negative value, shrinking the paint area by that margin can overflow the rectangle's integer coordinates. The label should paint normally with extreme margin values: either nothing or the whole area, never overflowed rectangle arithmetic.

In DEllipsisLabel::paintEvent the background area is built from the widget size, filled, and then shrunk by textMargin_ on every side with QRect::adjust. That call adds the margin to the left and top and subtracts it from the right and bottom. A value of textMargin_ near the int limits pushes those sums out of range, so the text rectangle comes out wrapped instead of empty or huge. A margin larger in magnitude than any widget can be already empties the rectangle or swallows the whole area. So I clamp it to plus or minus QWIDGETSIZE_MAX, using std::clamp from <algorithm>, before adjusting.

This fits the other controls, which now clamp their sums rather than raising errors. I don't need 64-bit arithmetic here because the clamp alone keeps the sums within int. The existing width and height check stays as it is. A test should set textMargin_ to INT_MAX and to INT_MIN and check that painting draws no text in the first case and uses the full area in the second.